Hashing a single file from a disc image reads it in large chunks, so each chunk has likely left the nearest CPU caches by the time it is hashed, and the work runs slower than it should. The hashing should read in small pieces that are hashed while still hot in cache. The comment about how copy buffers are sized for extraction should also be brought up to date.

Right now hashDiscFile sizes its single buffer as the smaller of COPY_CHUNK and the file size, with a floor of one byte. That is the large chunk meant for copying. For hashing alone it is the wrong size: each chunk is read in full and then hashed, and with a chunk that big the start of it has probably been pushed out of the closest caches before the hash reaches it. Reading in pieces of READ_PIECE instead means each piece is hashed while the data the kernel just copied in is still close. I keep the min and max form, so a tiny file still gets a buffer no bigger than itself and an empty file still gets one byte.

I am not touching the extraction path, which still sizes CopyBuffers from READ_BACK_STRETCH and the largest file. Its comment still talks about 1 MiB chunks, though, so I will reword it to say that each buffer is at most the smaller of its own size and the largest file. A test should check that hashing files smaller than, equal to and larger than READ_PIECE, plus an empty file, gives digests that match a direct SHA-256 of the same bytes.